The read-ahead that feeds entry payloads to the extracting thread and the pack-ahead that compresses files for the writing thread each carry their own copy of the same machinery: a ring of slots, worker threads, a mutex with two condition variables, claim and head positions, and a byte count held against a limit. Two hand-written copies of delicate threading code can drift apart, and a bug fixed in one stays in the other. I want both to share one implementation of the ring, with each keeping only what is its own: what to read or pack, and what to hold. Behaviour must not change.

Today ReadAhead owns every piece of its concurrency. Under mutex_ it keeps a vector of Slot records, each with an idle, reading or ready state, an outcome, a payload and its heldBytes. It also tracks head_, nextClaim_, readingNow_, idleWorkers_, takerWaiting_, the total heldBytes_, and the paused_ and stopping_ flags. Helpers such as canClaim, worthWakingWorkers, waitForSlots, work, letGoBefore and takeFromSlot drive the workers and the taking thread. PackAhead has nearly the same fields and helpers. One real difference is that some of its files are left for the taker to pack itself.

I am moving that shared part into a generic ring, WorkAhead. It owns the slots, threads, locking and the byte bound, and it calls back into a Job for the parts each user decides. For ReadAhead those are bytesToWork, which gives a plan position's size against the limit; work, which reads one position into a given slot on a given worker and returns the bytes it holds (or probably nothing when it holds none); and letGo, which frees a slot. ReadAhead inherits the Job privately, since callers have no use for that interface. The ring is a member and not a base class, so the ring's lifetime stays explicit. Per-slot data shrinks to a Read of outcome and payload, kept in reads_ and indexed by the ring's slot. byteLimit_ leaves ReadAhead, presumably because the ring now holds it. The index-based letGoBefore becomes a lookup, positionOf, from an entry index to its plan position. That works because planned_ is ascending, so a search over it is enough. readAlone stays for entries read outside the plan.

The ordering is the delicate part. Workers call back into ReadAhead, so the destructor, now marked override, has to stop the ring before reads_ and the rest are destroyed. reads_ is declared after ring_, so it is built after the ring. I need to confirm the ring does not start any worker that touches reads_ before the constructor has sized it. stop() stays public and must now go through the ring. I also still need to check how pausing maps onto the ring, since paused_ goes away from this class. The .cpp file has to be rewritten to match, and PackAhead gets the same treatment, with its per-worker PayloadPacker deque. That is where the worker argument to work earns its place.

Tests should pin down that payloads come out in directory order, byte for byte, as before. They should check that neither the byte bound nor the entry bound is exceeded, that skipping planned entries frees their slots, and that taking an entry outside the plan still reads it alone. Stopping or destroying mid-read must join cleanly with nothing left dangling.